ServerTable offers only a non-const find, so code that holds a const table cannot look up an address's stored time. The save step now has to read the tables in KnownServers, such as the new record of forgotten names, without changing them. This needs a const lookup.

Today ServerTable::find is non-const. It returns nullptr when there are no slots. Otherwise it hashes the address, looks up slots_ through slotFor, and returns a pointer into entries_ when the index is nonzero. Nothing in that path writes to the table, yet a caller holding a const ServerTable cannot use it. KnownServers is getting a second table that records names the loader dropped, and the save reads it again to decide whether a line comes back. That read should go through a const view.

I will make the const overload the real implementation, returning a const std::int64_t*. The non-const find then calls it through a static_cast to a const reference and const_casts the result. This keeps a single lookup body instead of two copies that could drift. The cast is sound because the object itself is non-const there. The empty-slots case and the 0 sentinel are unchanged. A test should check that find on a const table returns the stored time for a key and nullptr for a missing key and for an empty table.